Sprite-world items don't yet work as proper members of a panorama scene. A scene needs to treat each one as a sprite: sort it by the distance of its anchor, know whether it is flat, and keep its animation state in the decor when the player moves between the decor's scenes. Anchors in 3D scenes should come from the scene's own database before the decor's frames. After that, the item's own database track for this decor should be tried. Scripts also need to play, stop and fade these items through the scene. The core needs a plain sprite's drawn rectangle so it can draw cursors.

Today CSpwItem derives from CItem and ISceneItemUser, so a scene cannot reach it as a sprite item. It cannot ask whether the item is flat, get its anchor frame for depth sorting, or tell it to save and restore its animation state against a CDecor. I'll switch the base to ISpriteSceneItem. The existing PlayAnim, PlayAnimNoTimeReset, StopAnim, SetPaused and GetStateKey then become overrides. IsFlat reports m_kind == 1, and GetSpriteFrame hands out m_anchorFrame. The decor-facing SaveAnimState and RestoreAnimState just forward to the CSpwStateMemory versions using decor.GetSpwStates(), which keeps one state store. The test double in the scene tests has to move from GetSpriteStates to GetSpwStates and gain PlayAnimNoTimeReset, because the interface now asks for it.

Anchor lookup in InitAnchor currently tries the three candidate names against FindFrame, then falls back to LoadFirstDatabaseTrack(m_name). In a 3D scene (GetSceneType == 2) the scene's own item database should win. So for that scene type I'll run the same three names through FindSceneItemFrame first, then the decor frames as before. The fallback track should be specific to the decor: the file is the item's name joined with GetDecorDatabaseName(m_scene), so a bird in the Quay decor reads BirdQuay.db. SetDummyFrame gets the same order. An explicit null node now returns false instead of folding into a short-circuit, and with no scene it still returns true.

Both HitTest and OnPaint compute a plain sprite's pixel corner the same way: screen size times m_x/m_y when positioned, otherwise (0, 0). The new zone query needs the same numbers, so I'll add a private PixelPosition helper and use it in all three places rather than copy the expression a third time. HitTest used GetX()/GetY() while OnPaint used m_x/m_y. CSpwItem::SetPosition calls CItem::SetPosition before setting m_positioned, so these probably agree, but the helper settles on m_x/m_y. That is worth confirming. The multiplication order changes from coordinate-times-width to width-times-coordinate. For floats that is commutative, so nothing moves.

GetZone gives the core a plain sprite's drawn rectangle. It returns false for a sprite world, which has no m_sprite. It zeroes the zone first so callers never see garbage. For the frame it uses the current state's currentFrame when m_hasState is set. Otherwise it uses frame 0, which covers a script-made sprite that has not started playing yet; reading m_current there would be invalid.

FindPoint exposes a state's sound set as the sprite's named point. It returns the address of the entity's params, or null when the state has none. GetStateSoundSet returns a pointer to a const CSoundEntity, and the interface returns a const void pointer. I'll cast the constness away, since GetParams may only be available non-const. That is worth checking. The new decor include is needed for CDecor and GetSpwStates. The header also gains read accessors for both transparency levels, which the scene's fade handling likely wants.

Tests should load a real panorama level holding sprite worlds. They should check that nearer anchors paint last. The bird's decor-specific track places its anchor 300 units ahead, which checks the new fallback name. Playing Away and then leaving and returning to a scene in the same decor should restore the state. A flat plain sprite should report a zone at its pixel corner, and frame 0 should be used before any state plays.